A list received from the receiver opens as "Untitled" but nothing protects it: it seems it can be lost without warning when the user closes, opens another file or starts a new upload. Closing, Open and Upload should ask to save, as they do after an edit. Cancel keeps the list, and Yes saves it under a name the user picks. Compare with Receiver should not show an "Uploading SUCESS" box before the comparison. When an upload fails or is refused, the message should name a copy that the next upload will not overwrite.

Today, after an upload, the document shows the received list from the upload file with the title "Skylister : Untitled". The tests check that title, that the database path equals `uploadFilePath()`, and that this path sits under the runtime folder at skylister/SATupload.txt. Nothing checks what happens to that list next. Because the list was never saved under a name of the user's, it only lives in a file that the next upload rewrites. It is probably not treated as modified, so closing or opening something else drops it with no question. That is the real gap: the received list is unsaved work and should be handled like an edit.

I want the same "Saveing  Modified Data!!!" question, with its spelling as it stands, to guard all three ways of leaving the list: `onClose`, `openFile` and `run(DocCommand::UploadStart)`. I will reuse the existing modified-data path rather than add a separate upload-only prompt. That keeps one question text and one Cancel/Yes/No flow. Yes must then go through Save As, not plain Save. Plain Save would write back into the upload file, which is exactly what I do not want to protect. After a Yes, the current path becomes the user's file, and a second close must ask nothing. That proves the "unsaved" state clears once the list has a real name.

The refused-list case needs care too. The message now begins "The received list is kept in " followed by `uploadFilePath()`. That only holds until the next upload overwrites it. The message should instead name a copy beside the upload file, starting with SATupload-, whose bytes match the upload file. The channel-upload tests expect the same form for an incomplete upload, so the keeping logic probably belongs where the upload itself runs, and the document only reports it. I still need to check how that copy gets a unique name.

Compare with Receiver reuses the upload. A success box popping up before the comparison is noise. The message window should be cleared first, then get "Uploading SUCESS\r\n" among its lines, and the comparison should arrive alone. This probably means the upload's success report has to become something a caller can redirect or silence, and I need to check where `CListDB` emits it.

In the tests I will loop over the three commands as `std::function<bool()>`, which needs the functional header. For each one I answer Cancel and expect false, exactly one question with that text, and the current path still on the upload file. Then I answer Yes with a save-as name, check that the file exists and the path moved, and close again with no question. For the compare case I assert no messages, one comparison, a cleared first window text, and the success line present. For the refused list I take the kept name from the message up to the newline and compare its contents with the upload file.